When a file is opened with an external opener such as xdg-open, the launch is judged as succeeded if the opener is still running after a quarter second. xdg-open can try several browsers before it reports that it found no program, and on a busy machine this takes seconds. Those failures are missed and the launch is reported as succeeded. The launch should wait long enough for such an opener to report failure. Tests also need a way to use a much shorter wait.

Right now `launch_first` starts each candidate and calls `wait_status_for(kLaunchCheck)`, which is a fixed 250 ms. If the opener exits non-zero within that time, its exit description is returned. If it is still running, the launch counts as success. That works for `false` or an unknown program, but xdg-open walking its browser list is slow, so it is still running at 250 ms and its later failure is lost. I'll replace the private constant with a public default, `kOpenerPatience` of 5000 ms, and add a `patience` parameter to `launch_first` with that default. Callers keep their behaviour and tests can pass a short value. Waiting on the real opener is better than guessing with a longer hidden constant, because an opener that finishes early still returns at once.

The test cases should pin down three things. An opener that fails after 0.6 s, well past the old 250 ms check, must be reported as failed, with the text "sh exited with status 3". An opener that sleeps 0.3 s and exits 0 must count as success. A `sleep 1` run with an explicit 300 ms patience must still count as success, which covers the still-running case without making the test slow. The reaping check afterwards should still find no zombie children.